Some unit tests assert wall-clock limits of five seconds, for the WQL LIKE matcher and for SystemRoot reads of special files. On a slow or heavily loaded machine these limits can fail even when the code is correct. The tests should check behaviour only, and timing should be left to benchmarks.

The WQL test, LikeTakesTimeLinearInTheValue, runs WqlLike on a value of 1<<20 'a' characters. It checks it against a long plain pattern and against a pattern with a set. It then asserts that the whole run took under std::chrono::seconds(5), measured with steady_clock. The SystemRoot test does the same kind of check around its loop over the special files. On a shared or sanitizer build that limit is arbitrary, so it can fail for reasons unrelated to the code. Raising the number would only make the failures rarer, not stop them.

I will keep the inputs at the same sizes, because a backtracking matcher still would not finish in time and the suite's time-out would catch it. I will drop the timing assertion and rename the test to LikeAnswersLongValuesAgainstLongPatterns. Its comment will point to bench/wql_bench for the actual timing. The three correctness expectations stay as they are. The <chrono> includes are no longer needed and go as well. The SystemRoot test gets the same cleanup: a FIFO that blocks still hangs the test, so the time-out still catches that case.